The new `raydrift ui histogram` command needs to draw its panel for the built-in demo scene when no INPUT is given, the same way `render` does. Right now only the render command can turn the built-in scene into a picture. Other commands should get that picture without reading a file.

Today the render command's file has a private `demoPicture()` in an anonymous namespace. It takes `demoScene()`, flattens each `image::Pixel` into four floats in `rgba`, copies that into `original`, and marks the picture as Float with a 4-channel float `ImageSpec`. The new ui command wants the same thing for its default input. Copying that loop into a second place would let the two copies drift apart, so I'm moving the conversion into the shared worlds module next to `toWorld` and `fromWorld`. It will take any `image::Image` rather than only the demo scene, and that file's header needs to include `image/image.h`.

The render command will then call `pictureOf(demoScene())`, and its output should not change. The ui command will use the same call as its fallback. A test should check that the rgba order, the float type, and the spec dimensions match the source image, and that `original` equals `rgba`.